A text box on our forms accepts text of any length. Nothing stops someone from pasting or dropping an enormous text into a field. Silently cutting the text short would be worse, because the user would never learn that part of it was lost. Fields should have a fixed maximum length. When typing, pasting, dropping or input-method entry would push a field past that maximum, the whole entry should be refused and the field left as it was. The user should be told, in words, which field it was, how long the text would have been, and what the limit is.

At present, `TextBox` sets `setMaxLength` to the largest `int`, because QLineEdit's default would cut text at 32,767 characters. Its comment says outright that it takes text of any length. The only special handling is `pasteLong`. Through the keyboard shortcut, the middle-click selection and the rebound context-menu action, it inserts a paste longer than `kLongPaste` as a single undo step and leaves shorter pastes to QLineEdit. Nothing measures the resulting length, and the box has no way to tell anyone that something went wrong.

One option is to lower `setMaxLength` to the limit and stop there. QLineEdit would then truncate quietly, which is exactly the silent loss I want to avoid. So I will intercept each way a user can enter text: key presses, paste in its three forms, drops and input-method commits. For each, I check whether the result would exceed `kMostCharacters`. If it would, I refuse the entry completely and report it. `setMaxLength(int(kMostCharacters))` stays as a backstop for any route I haven't caught, and I will rewrite its comment to say so.

The check lives in one helper, `refuses(entering, replaced)`. It computes the current length, minus the characters being replaced, plus the incoming text. Anything at or under the limit passes. If it fails, the helper builds a `RuntimeError` of kind `TooLong` with the message "In the %1 field, the text would be %2 characters long, and a field holds at most %3. The field is left as it was." It hands that error to a `Report` callback. To get the callback there, `makeTextBox` gains a parameter, and `Controls` and `makeWidget` pass it through. The field name comes from the accessible name with its first letter lowered. I will make that a free `nameInSentence`, so `Controls::what` can return the same sentence form.

The edge cases are mostly about what counts as replaced. For typing, input-method commits and pastes, the selected text is replaced, so its size is subtracted. For a drop, only a move from this same box removes the selection. A drop from elsewhere replaces nothing. A refused drop has to set `Qt::IgnoreAction` and still be accepted, so that a move source does not delete its own text. Typing is checked only when QLineEdit would actually insert the key's text: the box is not read-only, the text is non-empty and printable, and no Control, Alt or Meta modifier is held. That leaves shortcuts alone. When refused, a paste returns true so QLineEdit doesn't paste after us. The read-only check moves ahead of reading the clipboard. Since the paste method now also enforces the limit, the name `pasteLong` no longer fits, so I will rename it `paste`.

Two other changes follow. The now-unused `<functional>` and `<limits>` includes go, and `<QDropEvent>`, `<QMimeData>` and the runtime error header come in. I also need to check every other caller of `makeTextBox` and of the `Controls` constructor, because both now take a report callback.

The tests should construct `Controls` with a callback that collects errors. Each path needs coverage. A paste, a drop and a typed character that would go one past the limit should leave the text unchanged and produce exactly one `TooLong` error whose message names the field in lower case. Entries that land exactly on the limit should pass without any error. Replacing a selection should be measured net of the selected text. A moved drop within the same box should count the moved text as removed.